Every launch starts in the process's current directory, so anyone who works in one folder has to browse back to it each time. The program should reopen the folder used last time, as long as it still exists, and fall back to the current directory or the root otherwise. After a test or repair run, keyboard focus should return to the button that started it. A run should also be able to report how many file operations failed, so the window can tell the user outside the report.

ShowStartDirectory now asks for std::filesystem::current_path and hands it to source_dir->SetPath. If that fails or SetPath refuses it, it falls back to "/". I want a remembered folder to come before all that. RememberedFolder returns whatever the settings hold, which may be empty or stale. So I only try it when it is absolute and SetPath accepts it. In every other case the existing current-directory-then-root chain runs unchanged. An empty path is not absolute, so having no settings at all falls through cleanly. A folder that was deleted fails SetPath and falls through the same way. A test should cover a valid remembered folder, a missing one and an empty one, and check that each lands where expected.

RunEngine now takes an engine returning std::int64_t plus the widget that gets focus back afterwards. So CheckEngine has to return RunAtrCheck(context).failed_file_operations instead of dropping the result. The conversion and generation engines probably need the same treatment. Test and repair both still run CheckEngine, and each passes its own button, cmd_start_test or cmd_start_repair, so focus goes back to the button the user pressed. I pass the button in rather than guessing the caller from repair_mode, because the generator does not touch that flag. A test should check which widget has focus after each run and that the failure count reaches the window's status display.